When a row or column is deleted, taking a line element with it, transitions that go on from that line or branch off it should not vanish too. They should stay as separate lines and keep whatever hangs on them. Only what the deleted line itself holds should go, so that a range cut does not quietly destroy diagram structure that was never selected.

The header comment describes how line elements (transitions and concurrency lines) are kept anchored when rows or columns are inserted or cut. It covers refusing a cut that would cut a line loose (why_line_stays()) and leaving left- or up-running hand-written lines as they are. What it does not say is what happens to a line's children when the line itself is removed with its anchor row or column. The base behaviour probably treats a child as owned by its parent and deletes it along with it. For a line, that would wipe out the transition that continues from it or branches off it, along with everything hanging on that transition.

I'll override goes_with_parent(const ElementPtr&) const so that it returns false when the child is a line element. The header comment will then say that removing the anchor line takes only that line and what it holds. I'm putting this per-child hook here rather than special-casing it inside range_cut_target, which answers false for every element anyway. A test should delete a row carrying a transition that has a continuation and a branch. It should check that both survive with their own attachments, and that text held by the deleted line is gone.